The Win32 shell drives its own message loop and quit handling, apart from the platform's shared loop, so its shutdown and timing can differ from the other backends. Tests also have to drain a leftover quit after each window closes. The shell should run on the shared loop, with the same exit status and no stray quit reaching a later test.

Right now the test body finishes by calling system.Run(), which hands off to w32::RunMessageLoop. Teardown then keeps calling w32::PumpMessages(nullptr) until it returns true, because the main window's end posts a native quit through w32::QuitMessageLoop and the next test must not pick it up. I want the backend to stop owning the loop. Win32WindowSystem will provide WaitForEvents and SetWakeTimer, and the shared AfxRunMessageLoop will run the loop. Quit then lives in the shared layer. The only native quit left is one posted from outside the layer, and WaitForEvents catches it and passes it on to AfxPostQuitMessage.

Once that is in place, the drain-until-quit loop in teardown no longer fits. A single pump to clear what the windows left behind is enough. The main entry, the driver's RunLoop and the driver's PumpWaiting all have to switch over as well. PumpWaiting should also deliver due timers, since native timers are no longer how ticks arrive. I still need to check that the shared layer's quit state resets between tests. The input-method test should pin down that posting ID_APP_EXIT still ends the shared loop with status 0.